The dummy-driver monitor tests build their own Xorg configuration from whatever size the fixture asks for. The other tests use a shared dummy configuration. These tests should run against that same configuration, so there is one X setup to maintain. The quadrant-picture helper is also copied into several test files and should exist once.

Right now the X server starter, for the dummy-driver kind, writes a config generated from the requested width and height. It holds a handful of hand-built 10 MHz modelines and a virtual screen of four times the width by twice the height. The Monitors fixture asks for 800x600, so DUMMY0 starts there. That diverges from the shared dummy config used elsewhere. I'll make the starter write the shared config text unchanged, so DUMMY0 always comes up at 1024x768. The Monitors fixture then has to declare 1024x768 to match the actual starting screen. Its top-panel and per-monitor geometry probably depend on that size, so I still need to check it against the new dimensions. The XvfbServer comment needs updating too, since width and height now only size Xvfb.

Quadrants is defined identically in this file and the end-to-end file. I'll move it into the shared test support, with a declaration and a short comment in the header, and delete both copies. Tests should still place the three monitors and paint the expected quadrant colours. They should also confirm xrandr can lay the outputs out within what the shared config's virtual screen allows. If it can't, outputs won't fit.